Closing the main window ends the program at once, even when the compose window holds a mail the user has typed but not sent, when a reply window is open, or when the user has typed into the history window's editor. All of that is silently lost. Before quitting, the program should ask once, naming each piece of work that would be lost. Answering no keeps everything open and intact. Mail the history window loaded into its editor should not count as the user's work.

Right now MainForm::closeEvent goes straight into teardown. It calls mailLayer().NMailEndWinSock(), stops Timer1, and then ends every other window, whether shown or only loaded. Nothing checks what those windows hold, so one click on close throws away an unsent mail or half-written text. I'll put a check at the very top of closeEvent. It gathers one line per window that has something to lose and, if any exist, asks a single question through prompt().confirm. On "no" it calls event->ignore() and returns before the mail layer or the timer is touched.

For WriteForm I count it as holding work if any of the to field, subject, body or attachment text is non-empty. A compose window that was merely opened is not worth a prompt. A loaded BackForm always counts, because a reply window exists to be sent. TyakuForm is the awkward case: the history itself puts mail into rtfEd. A non-empty editor is therefore not enough. I also require document()->isModified(). That probably holds only after user edits, because setPlainText normally clears the modified flag, but I should confirm this against the editor. The line includes the window title so the user knows which window is meant.

The test needs to pin down four things. First, a history editor filled by the program gives no prompt. Second, typed compose and history text produce exactly one prompt with the exact message and YesNo buttons. Third, after "no", the main window stays visible and the compose window keeps its body. Fourth, after "yes", the mail layer's last call is "end".